When the private PulseAudio server dies or has to be bounced, there is no way to bring it back inside the same environment. A full teardown is needed instead. We want to restart it in place, with the same directory and environment variables. Leftover files from a killed server must not block the new one from starting.

Today `start()` does everything in one go. It sets up `m_dir`, exports PULSE_RUNTIME_PATH, PULSE_SERVER and PULSE_COOKIE, then builds the `pulseaudio --daemonize=yes -n ...` argument list and launches it. I'll move the argument building and spawning into a private `launch()` so a restart can reuse it. That way the directory and environment don't get recreated and the socket path clients already hold stays valid. Calling `start()` again would redo setup I want to keep.

The new `restart()` returns false if `m_dir` is empty, since the server was never started. Otherwise it calls `kill()`, then removes each `source.name + ".fifo"` from `m_options.pipeSources` and `pulse/pid`. A killed server leaves these behind, and the pipe source module refuses to load over an existing pipe. It clears `m_error`, relaunches, and returns `isRunning()`. Removal errors are ignored because the files may not exist. The header needs the two declarations. A test should kill and restart the server with pipe sources configured and check that it runs and that the pipes work again.